Today, if the registry store file is damaged in any way, even a single bad line or a write cut short, every value in it is lost. Opening a key fails with a bad-database error, the file is moved aside and an empty store replaces it. Worse, a file cut exactly at a line end looks complete, so that loss goes unnoticed. I want the store to keep every whole line it still has, keep an exact copy of the damaged file, and report each damage once. Older files must still load. I also want to write a group of related values so that all of them reach the file or none do.

Right now, when the hive file does not parse, the open call (for example RegOpenKeyEx on Software) returns ERROR_BADDB. The file is moved to current_user.hive.damaged, so current_user.hive no longer exists, and the next write starts a fresh, empty hive. A second damaged file goes to .damaged.2 and the first copy stays. The parser is all-or-nothing. A value line whose declared size does not match its data rejects the whole file, and so does a last line with no newline. A file cut at a line end, though, parses as a sound version 1 file, because nothing in the format marks where the file really ends.

That gives me two separate problems. The first is lost data: one broken value line throws away every good key and value before it. The second is silent loss: a truncated write that stops on a newline is taken as the whole store. For the second, the format needs a closing marker. I'll move to "ombrelay-hive 2" and require a final "end" line. A version 2 file without it is cut. A version 1 file without it is still sound, so existing stores load with no complaint. A version 1 file that has an end line is inconsistent and gets rejected. Any text after the end line also counts as damage, since it shows the file is not what the writer produced.

The obvious approach is to keep the current reject-and-move-aside path and only make detection stricter. That would make cut files fail loudly, but it would throw away even more data. Instead I'll salvage. Every whole, valid line up to the first bad or partial line stays, and the rest is dropped. In practice, a cut inside a value line loses only that value, a bad size loses only that value, and "garbage" keeps nothing. The damaged bytes are copied aside unchanged, and the salvaged content is written back as a sound version 2 store. A damage notice carrying the file path and the copy path is queued. Because the rewritten store now parses cleanly, reading it again raises no second notice. The existing rule still applies: an earlier .damaged file is never overwritten, and the next copy goes to .damaged.2. The writer has to emit the new header and end line, and the parser probably needs a mode that returns the partial result instead of just failing. I also still need to check where queued notices get shown to the user.

The second need is grouped writes. Each set call rewrites the whole file, so a crash between two related settings leaves half a group on disk. A session object will collect the values and write nothing until Save. If any value in the group is invalid, such as a DWORD of size 3, Save returns that error, records an error text and writes nothing. A session that is dropped without Save also writes nothing. If the values already match the store, Save must leave the file untouched, just as a single unchanged write does today.

The damage test should cover a table of cases: sound, older without an end line, cut at a line end, cut inside a line, damaged line, text after the end line, and not a hive at all. For each one it checks which of A and B survive, that exactly one notice names the file and the copy, that the copy matches the input byte for byte, that the rewritten store parses, and that a second read is silent. It should also check the .damaged.2 numbering, and extend the parser cases to cover the end-line rules.

For sessions, the test checks that nothing exists on disk before Save, that the saved group's lines appear together in the file, that a failed Save or a dropped session leaves the file unchanged, and that saving unchanged values keeps the same inode.